Finding a custom exercise by name can return the wrong exercise when the stored category tree is damaged, for example by loops that another tool wrote. A row can name another user's root as a child of one of my categories, and then that user's exercises become visible to me by name. The lookup should return only exercises that actually sit under the requesting user's root or the shared root, and it should still finish when the stored tree contains loops.

Today `findExercise` starts at the user's root and the shared root and walks down through `custom_exercise_cats` by `parent_id`. It then matches the name against every category it collected. Walking down trusts each child row. If one of my categories names another user's root as its child, that root and everything below it join the tree, and a name lookup can return that user's exercise. UNION stops the walk on loops, but it does not keep it from crossing into another tree. The food side is moving to the same rule: every root is only a root, and a walk stops at the first one it meets.

So I turn the walk around. For each exercise with the given name, I follow its category upward by key. I stop at any root, meaning ids between `getRootForUser(0)` and `getRootForUser(-1)`; I take that range to cover all roots, but I still need to confirm it. I keep an exercise only if its way up reaches the user's root or the shared root. The first step uses a LEFT JOIN so an exercise filed directly in a root is still found, probably because roots do not always have a row in the table. Stopping at roots means a root row whose parent points into my tree cannot carry another user's exercises up to my root. UNION still ends any loop, once per exercise. Tests should check three cases: another user's root placed as a child yields nothing, an exercise directly in a root is found, and a looped tree returns.